A port scan sometimes marks a real unit as unsupported when it is only slow. If a reply arrives after its read has already timed out, every later reply is paired with the wrong request. The unit's "ok" to one request is then read as its name in answer to the next. The unit gets rejected, and the scan either moves on or gives a false verdict. I want a scan to reject a unit only when its replies are really in step, so that slow units are still found.

At present, `Receive` makes several read attempts and breaks out early only when the port is closed or not open. When it gives up it fails with ErrConnect. `ScanPortsOnce` walks the ports from the highest index down and makes two attempts per port. On each attempt it runs `step()` and accepts any result it returns. Nothing records that a read on this port came back empty, so nothing notices that a later line may belong to an earlier request. An ErrUnsupported reached that way is taken as the verdict on the unit.

My plan is to set a static flag, `m_replyMissed`, each time a read attempt in `Receive` ends without a line and the port is neither closed nor not open. I clear it at the start of each port. If `step()` returns ErrUnsupported while the flag is set, I first drain the line: I read and drop lines until a read fails, capped at 64 so a chattering unit cannot hold the scan. Then I clear the flag and run `step()` once more. If that second run again ends in ErrUnsupported with a missed reply, I trace "replies out of step" and drop the result. The scan then goes on to the next attempt or port, as it does when `step()` returns nothing.

I retry only on ErrUnsupported because that is the verdict a shifted reply makes up. Success and the other results are left as they are. I don't add a general resync inside `Receive` because it cannot tell which request a line answers.

Tests should cover three cases. A unit that answers one request late should be found, not rejected. A unit that is truly unsupported and answers promptly should still be rejected. A port that stays out of step after the drain should end with no verdict rather than ErrUnsupported.